On a slow or busy machine, a quick mouse click can go down and come back up between two frames, and then buttons, text boxes, the server browser and similar widgets never notice it. Clicks like that should still register, exactly once and only in the frame they happened in.

Today the widgets decide a press by asking MouseHeld(1), which only reports whether the button is down right now. If InputMouseDown and InputMouseUp both arrive while the backend is presenting, the next update sees the button released and drops the click. MouseClicked counts presses, but it is consumed when read and it keeps counting across frames. So a click made off a button could push a button the pointer reaches later. What I need is a per-frame memory of presses. I'll add a query in the input header that reports 1 while the button is held, or if it went down since the last shown frame. It is not consumed by reading, and ClearMouse and InputReset forget it. I'll also add an entry point that ShowFrame calls before the backend presents, because events read during presenting belong to the next frame.

The widgets then switch from MouseHeld to the new query: tbutton::pushed, the textbox toggle, clickin, and the host, row and scroll clicks in the browser. Since they already call ClearMouse after acting, a click is still taken once. Any other MouseHeld users probably need a look. Out-of-range buttons must read 0. The input tests should pin down these cases:
- a press and release still reads 1 after both events, and reading it twice does not consume it;
- it reads 0 after a new frame;
- a button held across a frame still reads 1;
- ClearMouse and InputReset clear it;
- at widget level, a click between frames pushes a button once, and an old off-button click does not push a button the pointer moves to afterwards.